The temperament listing has several errors against the historical sources. A meantone whose wolf sits between C# and A flat still shows that note as G#, so its fifths and thirds are labelled with the wrong spelling. Werckmeister V tempers the wrong five fifths narrow. Werckmeister VI uses string lengths rounded to halves instead of the published fractional lengths. The one-line definitions of Werckmeister IV, Werckmeister V and Bach-Lehman are vague or incomplete. The listed cents, fifths and thirds must match the sources, and each definition must say which fifths are tempered and in which direction.

At present every temperament is printed with one fixed spelling. noteName holds a static table, C C# D EB E F F# G G# A BB B, and the listing calls it for every row. A Temperament carries only a name, a definition line and the pitches. For meantone built with kWolfCsharpAflat the definition already says "WOLF C#-AB", yet semitone 8 is still printed as G#. That contradicts the definition, because in that tuning the good fifths run on from A flat.

Changing noteName is the wrong fix. It is a global helper that takes any integer modulo the octave, and other callers probably depend on the standard spelling. So I want the spelling to belong to the temperament. I give Temperament a names array whose default comes from a shared standard table, and I make noteName read that same table, so the two cannot drift apart. With a default member initializer, the existing three-field brace initializers in buildTemperaments still compile unchanged. meantone then builds its Temperament into a local, and only when the wolf is kWolfCsharpAflat does it overwrite index 8, which I name kAflat, with "AB". Only that one entry differs, because the wolf C#-AB is the only spelling the definition commits to. The listing needs a small lambda that indexes t.names modulo the octave, since it asks for n+7 and n+4. The remaining noteName callers keep the standard names.

Next are the Werckmeister data. The fifths are indexed along the chain from C: 0 is C-G, 1 G-D, 2 D-A, and so on up to 11, F-C. Under that indexing the current Werckmeister V set {0,1,3,6,7} tempers C-G, G-D, A-E, F#-C# and C#-G#. The source tempers D-A, A-E, F#-C#, C#-G# and F-C narrow by a quarter comma, with G#-EB a quarter wide, so the set becomes {2,3,6,7,11}. I keep the wide fifth at index 8. For the septenarius, the current array holds rounded values such as 165.5 and 104.5. I replace them with the fractional lengths 165 1/3, 156 4/5, 139 1/3, 117 1/6, 110 1/4 and 104 2/3, written as sums so the fractions stay readable, and I change the definition to "196 TO 104 2/3". The ratios are still taken against the first entry, 196.

The definition lines change as well. Werckmeister IV now names each narrow fifth and spells the wide chain G#-EB-BB, matching the display's spelling. Werckmeister V describes the corrected set. Bach-Lehman now says that its twelfth-comma fifths are narrow and that BB-F is wide. Before finishing I should check the lehman Temperings to confirm that BB-F really is tempered wide by a twelfth.

There are edge cases. The modulo in the lambda covers n+7 and n+4 when they run past 11. Werckmeister IV and V should still close the octave: five fifths narrow by a quarter comma and one wide by a quarter comma give a net of one comma, which fits the Pythagorean closure. The same check works for IV, with five narrow by a third and two wide by a third. The listing change in the other file also rounds values before printing so that a value which rounds to zero never shows as -0.00. That is separate from this work, but the tests will see it.

Tests should check several things. Every temperament except the C#-wolf meantone spells index 8 as G#, and that meantone spells it AB. noteName(-1) still gives "B". In Werckmeister V, the fifths at indices 2, 3, 6, 7 and 11 are a quarter Pythagorean comma narrow and G#-EB is a quarter comma wide. The septenarius pitches equal 1200·log2(196/length) for the exact fractional lengths.